When a package cannot be unpacked, the error log often says too little. A missing archive returns false and records nothing. A failure the system reports, such as a full disk or a denied folder, is recorded only with the generic code -1. I want the cause and the real system error number in the record, so callers can tell these failures apart and explain them.

Today TUtils::ZipUnpack returns false at once when QFileInfo::exists says the archive is missing, and it calls MakeError only inside the EZipExtract catch. That call always passes -1, whether the archive was bad or a folder operation failed with an errno. The extractor's folder failure path now hands the errno to EZipExtract as a third argument, so I can read it back through SystemError(). If the archive is missing, I record the path with a plain message and -1. In the catch, I pass the system error only when the fault is not an archive fault and SystemError() is non-zero. Otherwise I keep -1, so a corrupt archive and an error without a number still look the way they do now.

I keep the existing messages: "Bad archive …" for archive faults and the path plus the extractor's message for everything else. The false third argument stays as well. Callers such as the app panel probably read this error number to tell a full disk from a broken package, and that still needs a look. A test should check three things: a missing archive records the path with -1; a folder failure carries its errno; a corrupt archive still gives -1.